The USB disk listing blocks unconditionally while another program holds the shared listing lock "VEZUVOrovu". On the GUI thread that freezes the window. A termination signal during the wait also cannot close the program. The wait should keep the GUI responsive and stop when the program is ending. In that case nothing is listed, the caller's records stay untouched, a trace line explains why, and shutdown proceeds normally.

Right now GetUSBStorDeviceInfo takes a static platform::NamedLock with a plain std::lock_guard, so a call on the GUI thread sits in lock() for as long as another program holds "VEZUVOrovu". Elsewhere the code already handles this pattern: MpAccessGuard uses lock.lock_while with a predicate that pumps GUI events and gives up on a termination signal. I want the listing to use the same mechanism. This file shouldn't depend on the forms layer, though. So I'll add a settable std::function<bool()> wait hook, guarded by its own mutex. The caller copies it out under that mutex before using it, so the hook mutex isn't held during the long wait. When the hook is empty, the listing keeps the old blocking lock(). When a hook is installed, lock_while(pause) runs instead. If that returns false, I set *count to 0, return 0 before the memset so devInfo is left as it was, and trace the "wait for another program's listing ended" line. On success, the guard adopts the already-held lock. I'll also fold MpAccessGuard's lambda into a shared forms::PauseForAnotherProgram, and main installs it and clears it on exit.

The header comment has to describe the new zero-count outcome. The unit test should hold the lock and install a pause that returns false on its third call. It should then check that the pause runs on the lister's thread, that 0 and count 0 come back, and that the records are unchanged. A process-level test should send SIGTERM during the start-up listing and expect a clean exit plus the trace line.